The end-to-end test where two users sign in, find each other and leave checks each argument of a signal one field at a time. When the lookup returns the wrong thing, the failure report shows only a count or one value, not the whole emission. The assertions should compare complete signal emissions at once, so that a failure shows everything that was emitted.

Right now, after alice looks up bob, the test asserts that `found` has exactly one entry. It then compares the address, port and key one at a time with `toString()`. For the logout it reads the first argument with `toInt()` and compares it to 1. If the count is wrong, the test stops and prints only the count and the last error, and we never see what was emitted. If one field differs, we see that field and nothing else. The logout check also reduces the argument to an int, so an extra argument or a change of type would go unnoticed. I want to copy the spy into a `QList<QVariantList>` and compare it against the full expected list of emissions. Then one assertion covers both the count and every argument, and gtest prints both lists when they differ. I keep the `lastError()` message on it.

For the logout, I compare `bob.loggedOut.at(0)` with `QVariantList{1}`. The wait before it already makes sure there is exactly one emission. One thing still needs a look: each comparison relies on QVariant equality between the emitted values and the literals, meaning the strings "127.0.0.1" and "9601" and the result of `MyKey()`. If the port is emitted as a number rather than a string, the comparison would probably fail. The sign-in unit tests are being switched to the same whole-list comparison.